The sliding-panel screens (level summary, options, tutorial, profile manager, continue-quest) each carry their own copy of the same slide-up/slide-down logic. That covers measuring the panel height, easing the show percentage, moving the GUI with it, drawing the backdrop and drawing the panel picture. The copies have already drifted apart in small ways. The screens should share one behaviour so that a fix or tweak applies to all of them at once.

At present TLevelSummary defines panelHeight() from engine::imageHeight(panel). Its update() calls updateSystem, the alpha, show, fade and gui updates, and gui->VectorMe with sinDeg(90*showPer). _updateShow eases showPer toward dShowPer by 0.05. draw() paints the game behind it, calls setPlainDrawing, and places the panel at 768 plus slideOffset. TOptions, TTutorial, TProfileManager and TContinueQuest repeat the same pattern with small variations. Options writes the panel position out by hand as panelHeight + 768 − panelHeight·sin. The back-drawing differs too: Options sets alpha and blend explicitly, ProfileManager sets alpha, and Tutorial sets neither. The cause is plain copy-paste. The cure is a TSlidingPanel base that owns showPer/dShowPer and provides slideIn/slideOut, fullyUp/slidAway, CountY, drawPanelPicture, _drawBack and an updateScreen that does the system, alpha, fade, gui, easing and VectorMe work.

Each screen then overrides updateScreen, calls the base version, and adds its own extras: the caption and info lines here, the button states in Options. The shared _drawBack draws through `ekran`, so prepare() must now set ekran for the level summary, and TContinueQuest's mainloop must set it as well. The tutorial's and profile manager's update now also runs whatever fade and alpha handling the base does, and that needs a look. Tests should pin down three things. The panel and GUI positions must match the old formula at showPer 0 and 1. finished() and the mainloop exits must still fire once the panel has slid fully away. Clicks must stay blocked until the panel is fully up.